When a plugin's displacement handler refuses activation, the host reports only a numeric code, such as "code" plus the number. Often the handler refuses because it asked the host for a global service that this LightWave generation does not offer. The error should name those service names, in the order they were first asked for, and say which LightWave release lacks them. That way a user can tell a host-version mismatch apart from a real plugin fault.

Today the registry's static answer callback counts requests that arrive when no registry is current. Otherwise it returns lookup(name) and keeps nothing. When a module asks for a name the registry lacks, it gets a null pointer and that is all. Nothing records which name it was, so the session can only print the activation result code. I want the registry to remember each unanswered name once, in first-asked order, and to expose that list so the session can build its refusal text. The session should clear the list before each activation so that names from earlier calls do not leak in.

answer is a noexcept C callback and may be reached from several threads. Because of that, I am avoiding a mutex and string copies. I'll keep a fixed array of atomic const char* sized kCapacity, plus an atomic count. The pointers are the module's own string literals, which live while it is loaded, so copying is unnecessary. Deduplication scans the published slots with strcmp before claiming a slot with fetch_add. Slots beyond kCapacity are dropped. Readers clamp the count to kCapacity and skip slots still null while another thread writes them. Two racing callers with the same name could both record it, and I accept that rare duplicate. forgetMissed nulls every slot and resets the count.

The header needs missedNames and forgetMissed in the public section, and <vector>. The implementation needs <algorithm> and <cstring>. Tests should check three things. First, repeated misses yield one entry. Second, order follows first request. Third, forgetMissed empties the list, and a module refusing with AFUNC_BADGLOBAL produces an error naming the missing service.